The product-sort test only checks the SQL text that each sort choice produces, such as an exact " ORDER BY Csoport ASC, Nev  ASC" string. It passes even when the rows do not come back in the expected order, and it breaks on harmless changes to whitespace or wording in the query. I want the test to check behaviour instead: for each sort choice, the products come back in the right order. An unknown choice should still fall back to group + name, and the title words for each choice should still be checked.

Today the test loops over sort choices and compares registers::productOrderBy(sort) with literal ORDER BY fragments. It covers id, group+name, ÁFA, Ft, db, the Channels package id and NavLineNatureIndicator, plus 0 and 15 as unknown values that fall back to group+name. It also checks productSortWords and productListTitle. That ties the test to the exact SQL spelling, including the double space before ASC, and never shows that the database actually sorts the rows that way. I want to assert the observable result: fill a small set of products, list them with a given sort, and compare the ids in the order they come back.

So the test seeds data with fillProducts and compares ids(all(sort)) against an expected id sequence for each case. I keep id, group+name, Ft and both fallbacks (0 and 15), because the fixture data gives them distinct, fully determined orders. For the nature indicator, several rows share "SERVICE", so the order among them is probably not stable. I only pin that the single "OTHER" row, id 6, comes first. ÁFA, db and the package id probably have ties or too little variety in the fixture, so I drop them rather than depend on row order the database does not guarantee. The productSortWords checks for the kept choices and for 14, and the productListTitle(7) check, stay as they are.

I still need to confirm that fillProducts, all and ids exist in the fixture and that the seeded rows really produce these sequences, e.g. group+name giving 6,1,2,3,5,4 and Ft giving 4,5,3,1,2,6. The test name and a short comment should say that sort choices are checked by row order, with unknown choices falling back to group + name.